The crash test that kills a writer process at random moments draws its kill delay from a fixed range of up to 25 ms, whatever the machine speed or write kind. On a fast machine most kills land long after the first write, where nothing new is tested. For append-mode writers every extra write grows the file, so the target can grow without bound. Kills should land within a short span after the first write starts, scaled to how fast writes run here, and the test output should report that span.

Today the test builds a `std::mt19937` seeded with 18 and draws `delayUs` uniformly from 0 to 25000 microseconds before killing each child writer. That bound ignores how long one write takes. If a write takes a fraction of that, most kills land after many completed writes. For non-append kinds that is mostly redundant. For append kinds each one lengthens the file, so both size and runtime drift upward as kills accumulate until `kKillsPerKind` have landed.

I want the window tied to measured write cost. At the start of the test I time five calls to `content(g)` and take the average as an estimate of per-write time. That is probably a rough proxy, since the real writer also does file I/O, so I use twenty times that average. I clamp the result with `std::clamp` between 500 µs and 50 ms so that a very fast or badly loaded machine cannot shrink the window to nothing or stretch it absurdly. That needs `<algorithm>`. The distribution switches to `long` so it can take `window.count()` directly. A fixed, smaller constant would only move the problem to other hardware, which is why I prefer measuring.

The timing pass also builds the content for generations 1 through 5 before the test compares `content(1)` and `content(2)`. That should be harmless but is worth checking if `content` ever caches its output. The summary line should print the window in microseconds so a run shows where kills could land. The existing expectations still pin the behaviour down: `gotNew` must be above zero, and for non-append kinds the old content must also occur. If the window is too tight, those checks are what should fail.